The main window builds the project environment by hand. It names the project, loads the control library and tears down the global environment itself. The command-line project maker does the same work in its own way. Both should share one project-command layer, so that starting, saving and asking about the project behave alike everywhere and can be tested without a real window.

Today Tmainf creates a Tenviroment in FormShow. It gives the project a random "WinFrameProject" name, loads the controls folder into a QTabWidget palette and deletes the global enviroment in its destructor. Its members pagec and framelv are a plain QTabWidget and a TFramesTreeWidget. The project-command object now in ProjectCommands.h wants a tree view, a window factory, a palette and a shell. So the window has to supply Qt-backed versions of each: TQtPalette, TQtTreeView and a TQtDesignWindowFactory held by value. It owns the commands object through a unique_ptr, built in the constructor and reset in the destructor.

I implement IProjectShell privately, because only the commands object should call back into it. SetCaption maps to setWindowTitle and ChangeWidth to resize. HideProjectWindows and SaveAllSources stay empty for now. I also add a Commands() accessor. FormShow should call Start() and create a frame only when an environment exists. TimerTick should fetch the project through the commands object. Tests should pin the start name pattern and the caption.